The main update dialog and the settings dialog mix two member naming styles: some members are named like `tool_`, `options_` and `notifier_`, while the widget pointers and model text use an `m_` prefix. The settings dialog also exposes the values it returns as public, writable fields, so any caller can change them after the dialog closes. Separately, the "Build in …" label takes its date from the compiler, so every rebuild differs. I want one naming style throughout, read-only results from the settings dialog, and a build date that the build itself controls.

Right now CNorvane_MP_TOOLDlg keeps its widgets in members such as m_slots, m_groupModel, m_staticModel, m_btnUpdate, m_btnExit, m_btnSettings, m_btnRefresh, m_staticSuccess, m_staticFail and m_radios, plus the string m_modelText. Beside them sit options_, tool_, notifier_ and controls_. CSettingDialog does the same with its controls. Its exchange fields (m_strFirmwarePath, m_strPID, m_strVID, m_strSerial, m_nAutoIncrease, m_nSensor, m_bFirmwarePicked, m_bImageReady) are public data. OnSettings writes m_strFirmwarePath before the dialog opens and reads the rest directly once it is accepted. OnInitDialog fills control 1030 with "Build in " followed by __DATE__, which changes with the day of the compile and stops two builds of the same source made on different days from matching.

The renaming itself is mechanical. I'll give every member the trailing-underscore form the classes already use, so slots_, groupModel_, staticModel_, btnUpdate_ and so on. Both headers have to follow, and that includes the inline SlotControl and slot(k) accessors in the main dialog header, which index the slot array. In the settings dialog the renaming reaches the constructor and every handler that touches tab_, btnSelect_, editPath_, editSerial_, editWin_ and the rest, including the comment above editSerial_.

For the exchange data I could simply rename the public fields. That would leave the real problem untouched: the main dialog could still assign to any of them. Only the firmware path is legitimately written from outside, and that happens before OnInitDialog, so the dialog can show the tool's current path. So the data moves into the private section with the same defaults: serial_ starts as "0001", autoIncrease_ as 1, sensor_ as 0, and both flags as false. Each value gets a const getter. SetFirmwarePath is the one setter. I'm keeping the types as they are (int for autoIncrease and sensor, strings returned by const reference), so OnSettings keeps its present logic. It still tests autoIncrease() != 0 before passing it to ApplySettings, still writes "1" or "0" to the ini, and still calls SetImageReady only when firmwarePicked() is true. The dialog's own code that fills and reads these values has to move to the new names, and that still needs a careful look.

The build date becomes a macro, ZR417_BUILD_DATE. The build has to define it, probably from a fixed or source-derived date. If it is left undefined, the translation unit won't compile, and that failure is better than a silent fallback to __DATE__. It needs to expand to something that can be appended to a QString, the way __DATE__ was. Where it gets defined still needs checking.

A few places deserve care. SetCounterTexts captures this in a queued lambda that now touches staticSuccess_ and staticFail_, and the rename doesn't change its behaviour. The radio indexing in OnInitDialog still clamps the language to the range 0 to 2 before indexing radios_. Anything outside these classes that reached into the public m_ fields has to move to the getters. That probably includes tests that drive CSettingDialog and then inspect its results, and those need a search. Code that used to assign m_strVID or m_strSerial directly can no longer do that, and it will have to go through the controls instead.

Tests should pin down a few things. An accepted settings dialog should write the same ini keys as before, with the VID and PID hex-converted and the sensor value written as a number. The firmware path set before opening should show in the path edit and come back unchanged if the user picks nothing. The image-ready flag should reach the tool only when a firmware file was picked. Control 1030 should read "Build in " followed by whatever the build supplies, and it should be identical across rebuilds.